Planes meant to describe a section with no concrete in compression come out with the wrong sign. The most stretched corner is reported at +0.005 (compression) instead of -0.005, so the whole section reads as compressed. The tension-only branch of the interaction surface is therefore wrong, and ACI strength reduction for those states is wrong too. Fix the sign and pin it down with tests.

In `CodeReference::tensionPlane`, the zero line sits a distance c beyond the top, at `zero = top + c`. The plane returned is `{-g * zero, g * dx, g * dy}`, so the strain at projected depth p is g·(p − zero). I take g as `TENSION_STRAIN / (zero - bottom)`, and I take `TENSION_STRAIN` to be the negative tension limit, because the test expects -0.005 at the bottom. Then the bottom corner gets −`TENSION_STRAIN`, which is +0.005, and every fibre has the same sign. The whole section ends up in compression, the reverse of what the function is for. Negating g is the smallest fix. The bottom then lands exactly on `TENSION_STRAIN`, and the rest of the plane formula stays as it is.

The tests should pin both ends of the plane. For alpha = π/2 and c = 250, the bottom at −250 should be at -0.005 and the top at 250 should be at −0.005·250/750. For ACI with spiral ties, a tension plane with c = 0 should give phi exactly 0.90, whatever the bars' strain. Callers that may have compensated for the old sign still need a look.